When the main window runs for weeks, scanning every minute, memory keeps growing. Each save dialog that is opened leaves something behind in the process, and the hidden diagnostic log holds up to 2000 lines, most of them old losses and probes. Memory use should stay bounded over long runs, and the log should keep only its recent lines.

Today on_ScanBtn_clicked calls QFileDialog::getSaveFileName each time it asks where a capture should go. The same static call appears in the menu's picture save and measurement log, in the trend window's CSV export and in the compare window's difference save. With a scan every minute, that adds up to tens of thousands of dialogs. A dialog built anew each time seems to leave icons behind, about 17 KiB per dialog. I'll send all these callers through one helper, askSaveFileName, which probably keeps a single QFileDialog per parent and reuses it. Each call site then keeps its title, proposed name and filter. The log option DontConfirmOverwrite has to move into the new signature, which no longer takes a selected-filter pointer.

Separately, LogLinesKept drops from 2000 to 300. Losses, probes and captures pile up over weeks, and only the latest lines explain what happened. The tests should pin down three things. After three warm-up dialogs, 30 cancelled scan dialogs keep at most 4096 heap bytes each, and only one QFileDialog child exists afterwards. The diagnostic log, after 1000 appends, keeps 300 blocks, the first being line 700 and the last line 999.